The white room-name box in each hint row is sized inside the row widget, and the "Not hiding" label is sized on its own with a guessed margin. So the label can overhang the box's outline. The label should fit inside the white box the game actually draws.

Right now the layout code only exports the top of the patch (hintPatchTop), measured from the row's top. widgets::hintRow then works out the rest of the patch rectangle from its own pad and unit values. notHidingSize never sees that rectangle. It measures down to the row's bottom and subtracts a fixed 2, so it doesn't know where the patch's outline really sits. Because the patch geometry lives in two places, the two can drift apart.

I'll have layout own the whole patch as a Box relative to the row's top-left corner. It uses the same pad and the 1.5-unit bottom margin that hintRow used, computed from hintRowShape. hintRow just moves that box to the row and draws it, and it takes the name box height from patch.y. notHidingSize reads the patch bottom and keeps half a unit clear of the outline. Both callers, hintMenu and the per-cat button pictures, then pass the box instead of a double. A test should check that the label height stays within the patch's inner white area for every art resolution and every row.